Fetching rows by key fails to find a row whose key column holds NULL. The generated condition compares every key with "= ?", and that never matches NULL, so the row is reported missing. Rows with NULL key values should be found like any other row.

In scs_p_GetOptConcColVals I call scs_p_FetchByKeys on aux2 with the keyset rows, and the batched SELECT it runs compares each key column with "= ?". A NULL key can never match that. For a dynamic cursor the row then counts as missing and comes back as SCS_ST_ROW_ERROR. The fix is to emit "key IS NULL" for a NULL key value and bind no parameter for it. Because which keys are NULL differs from batch to batch, the text and the descriptors can no longer be prepared once up front. scs_p_FetchByKeys therefore gets a prepared flag. A caller that prepared the plain text passes true, and a batch with NULLs gets its own text.

This caller prepares aux2 before the call, so it passes true. The other callers of scs_p_FetchByKeys still need a look to pass the right value. A test should fetch a keyset row whose key column is NULL, together with other keys in the same batch, and check that no row is reported missing.